When a mail has attachments and its body is close to the longest command-line argument the system allows, handing it to Thunderbird through xdg-email can go wrong. xdg-email puts the attached file paths into the same argument as the message. So a body that looked short enough on its own can go over the limit once the paths are added, and Thunderbird may get a cut-off message. Such a message should either reach Thunderbird whole or be refused up front as too long, with nothing started.

As I understand the present code, when it checks whether a message fits the command line it measures the mailto URL built from the recipients and the body. It probably does not count the attachment part that xdg-email appends to that same argument. That part is either "&attach=" plus the path, or, for Thunderbird, "attachment='...'". A body that fits by itself can therefore grow past the single-argument limit once xdg-email adds the attachments. The clean fix is to include the attachment text in the length estimate before xdg-email is started, and then reuse the existing "too long" refusal. Trying to detect truncation after Thunderbird has started would be worse, because by then something has already launched.

The limit is one argument of 32 pages minus one, which I take from sysconf(_SC_PAGESIZE); that is where the test gets it. The edge case that matters is a body sized to exactly fill a plain "mailto:?to=ana%40x.org&body=%0D%0A" URL with one attachment. Measured without the attachment that body fits. With the attachment it does not, so it must now be refused, unless the real encoding happens to fit, in which case it must arrive intact. Either outcome is fine, but a half-delivered body is not. A body 1000 characters shorter must still be sent.

The test creates an empty attachment file and tries both sizes. For the shorter body it expects "sent". For the fitting size it accepts either "sent" or an outcome starting with "The message is too long for the mail program's command line", and in the refused case it checks that no composed file exists. Whenever the message is sent, the composed Thunderbird argument must contain ",body=" followed by the full run of 'a's and "%0D%0A,". The test needs <unistd.h> for sysconf. The length check in the mail client code itself also has to change.